The last path component that gets used as a saved file's name can contain Unicode bidirectional control characters: the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings, overrides and isolates. These make a name display as a different one, so a file can be saved under a name that looks nothing like what the user sees. The saved name should keep every other character exactly as it is and show each of these controls visibly instead.

Right now `saved_name_component` strips trailing slashes, rejects an empty last component or "..", and returns the last component unchanged. I'll run that result through a helper that puts a single '-' in place of each control: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. I prefer replacing over rejecting with `nullopt`, because the name is still usable once it displays honestly. The scan works on bytes and matches only the exact UTF-8 sequences: D8 9C, E2 80 followed by 8E, 8F or AA to AE, and E2 81 followed by A6 to A9. It doesn't decode UTF-8, so malformed or unrelated bytes pass through untouched. Reads past the end return 0, so a sequence cut off at the end of the name never matches and its bytes are copied as they are.

The replacement happens after the empty and ".." checks, so a component such as U+202E followed by ".." comes out as "-..", which is an ordinary name. Tests should cover each control, including both ends of each range. They should also check that the neighbours U+2065 and U+202F are left alone, that text around a control is unchanged, that ordinary non-ASCII letters survive, that a truncated E2 80 at the end is kept, and that a name made only of controls becomes dashes rather than empty.